The same small bitmap helpers are copied into several engine files. There is a grow-with-cleared-bits routine, a bounded set-bit routine, and inline loops in the cursor's bitmap upkeep. Each copy can drift on its own. I want one shared version of each, used everywhere, with behaviour unchanged.

In UpdateBitmapsFor the cursor reads FVisible.Size() once and uses it as the old size. If the new bit lies past it, each of FVisible, FInRange and FLive gets SetSize(bit) and then has bits before+1 through bit cleared. SetSize leaves those bits undefined, so the clearing matters. The filter code has its own GrowClear that does the same thing per bitmap. The bitmap-building code and the filter index access each keep a private SetRecordBit that guards against record numbers a damaged index may report. I am lifting both into the bitmap header as GrowCleared and SetBitIfInside, and I am replacing every caller.

There is one small difference here. The old loop took its size from FVisible alone, and GrowCleared checks each bitmap's own size. If the three ever differ, each now grows from its own end, which is probably more correct. A bitmap that is already large enough is left alone.

The same pass folds the repeated Analyse call into AnalyseFor. The cost rule still holds: FSqlSource together with UseComplement.

A test should append a record with the filter on, and check that the grown bits read clear in all three bitmaps.